The helpers that put a trailing "/" on a folder path are called AddBackslash or AppendBackslash, even though they add a forward slash. Two near-identical copies also exist. The names mislead readers. Calls should go through one helper whose name says what it does, with no change in behaviour.

In this file, FindFiles builds its directory prefix with AddBackslash(folder) and then opens "." when that prefix is empty. QuotedFileList passes AddBackslash(folder) to FindFilesInTree. The brevane version of AddBackslash leaves "" as it is, keeps a path that already ends in '/', and otherwise appends '/'. There is also a shared AppendBackslash that behaves the same way for these inputs. Keeping two helpers with backslash names on a slash-only platform invites confusion. So I am dropping the brevane copy and re-exporting the shared helper as AppendSlash through a using-declaration. It is better to make every caller use the one helper than to keep a wrapper.

The empty-folder case matters most here. FindFiles depends on an empty prefix staying empty so it falls back to ".". The tests pin that down with AppendSlash("") giving "", alongside "/tmp" and "/tmp/". Every caller in the other sources has to move to the new name in the same step. StripLeadingBackslash and NameOf get the same renaming.